There are currently two separate sets of twips-to-pixel helpers. The dialog layout code keeps its own per-widget copies of TwipsPerPixelX/Y, TwipsToPixels and RoundHalfEven. The shared twips namespace, used by the command-bar menus, has screen-based versions that round with qRound. The two can disagree about rounding and about what happens when DPI is missing. I want one screen-based conversion used everywhere, including the settings dialog's size and centring, with halves rounded to even throughout.

The settings dialog sizes itself with dialogs::TwipsToPixels(this, 6630, 5010). In ShowSettingManager it centres itself using dialogs::TwipsPerPixelX/Y(this) and dialogs::RoundHalfEven, which returns long long and needs a static_cast<int> at each call. Those dialog helpers work out the screen from a widget and fall back to 15 twips per pixel. The twips module works from a QScreen and rounds with qRound, which does not round halves to even. So a size converted in one place can come out a pixel different from a point converted in the other. The plan is to make twips the single owner of the conversion. It gets a RoundHalfEven that returns int and uses std::nearbyint under the default rounding mode, plus QRect and QSize overloads of TwipsToPixels. DialogLayout keeps only PlaceInTwips and CentredPosition, which sit on top of twips.

In this file that means adding an include of DialogLayout.h, because CentredPosition still lives in dialogs. The fixed size comes from twips::TwipsToPixels(QSize(...), screen()). The factors come from twips::TwipsPerPixelX/Y(this->screen()), and the int-returning RoundHalfEven removes the casts in the move call. The screen local that falls back to the primary screen only supplies the geometry. The factors come from the widget's own screen, and twips is expected to handle a null screen itself. frmCommSetting and frmGeneralSetting probably need the same constructor change.

The layout test should measure with the twips factors and still check 6630 by 5010 twips within a pixel. The old command-bar round-trip test expected qRound results and now needs another look, or a move next to the twips code.